Rename the layout description struct, currently LayoutSpec, and the ViewLayout accessor that returns it, currently Spec(), to names that say these are the fixed values one layout uses: its sizes, margins, fonts and meter and text positions. "Spec" reads like a specification or a test suite. It misleads anyone reading the painters and tests. Behaviour must stay exactly as it is.

The header defines LayoutSpec as the set of everything one layout fixes: cell size, top margin, button width, design client size, meter rectangles and text offsets. It declares three constexpr instances, kSmallLayout, kMediumLayout and kLargeLayout, and SpecOf(Layout) switches between them. I want the type to be called LayoutValues, since it is plain data and not a contract. I considered renaming SpecOf at the same time. That function is called from places I would have to check one by one, so for now I leave it as it is. I keep this step to the type and its direct uses, so it stays a pure rename with nothing to review beyond names.

Everything that names the type has to follow. ViewLayout::Spec() becomes Values(), and CellSize, TopMargin, ButtonWidth and ComposedSize read through it. The MeterPainter, PayTablePainter and PayRowGeometry signatures and bodies change too, and I rename their parameter from spec to values. In the centred-composition test, the CreditMeter helper and its call site change. No constant values or field names move, so the compiler checks this work: any use I miss fails to build. The existing rendering tests should pass with no change beyond the names, and they already pin the pixel output.